After an undo, or any other refresh of the page already shown, the author view drops the selection. The user has to click the object again before they can keep nudging or dragging it. A refresh of the same page should keep what is selected, with the handles following the object's new position. Showing a different page should still start with nothing selected.

Today TAuthorHandler::PageChanged always calls ClearActive, then closes and reopens the snapping page. Every refresh therefore looks like a new page, including the one the undo command runs right after it reselects the step's result, so that selection is lost straight away. To fix this I need the handler to remember which page was last shown. I'll keep that as a plain pointer, FShownPage. If Root() is the same page, I only reopen snapping and refresh the selection. A multi-selection's tracker is refreshed and invalidated. A single active object is re-set, if it still has a parent, so its grab rect is rebuilt. Any other page goes through a ClosePage override, which forgets the remembered page, frees the property event and leaves multi-select mode.

The remembered pointer can dangle once the page is freed. ObjectGone must clear it, and must also tell the property event to forget the object. The property event currently saves and swaps the handler's mouse callbacks, which is fragile while states rebind. I'd rather route input through an Overlay() hook in the base class. SetActiveObj should abandon a pending drag rather than close it, because a change of selection is not an edit. Tests should pin two things. After an undo, the object stays active with handles matching PolygonToGrab, and a drag works from there. Switching to another page leaves nothing active.